Applying a cached batch of edits on a dataset is slow when many rows have changed. Every inserted, updated or deleted row builds and prepares its own statement. Every inserted row also reads the whole new row back. Moving the cursor over many rows sends two signals per row even when nothing is listening. Applying a batch should cost little more than running one statement per row. Each row must still be written with its own values and get back its own key and its table defaults. When a batch that was applied is later rolled back, each row must return to the state it had before its first write.

Right now `writeRow` and `deleteRow` make a fresh `QSqlQuery`, prepare the SQL and bind values with `addBindValue`, once for every row. `applyUpdates` calls them in a loop over `m_deleted` and the changed rows. An insert appends `returning *`, or without RETURNING runs a separate `select *` by key, and then goes through `fillFromRecord`. Rows that change the same columns produce the same SQL text, so the work of preparing is repeated for nothing. `returning *` also pulls back every column, even though the values we bound are already in their stored form.

My plan is a per-batch cache of prepared statements keyed by SQL text. `applyUpdates` owns it and passes it down to the two functions. When they get no cache, they use a local one, so a single post behaves as it always has. Because the SQL text is the key, two rows share a statement only when their column sets are the same. That is why each row still has to bind its own values, by position with `bindValue`, since a reused query keeps the binds from before. I could cache by table and operation instead, but the statement shape depends on which columns changed, so the text is the honest key. The cache must be cleared before `release shd_batch`, which ensures no prepared query is still open when the savepoint is released.

For inserts, I will return only the key and the columns left null that might have a default. On SQLite I can read `pragma table_info` once per batch and collect the columns whose default is non-null. On any other engine I assume every column may have a default and ask for it. The first time a statement returns a row, I map its result columns to field indexes once and store that map with the statement. The map also fills the hidden key field (`kKeyField`) whenever the returned column matches `m_keyColumn`. This stands in for `fillFromRecord` on the returning path. The fallback path without RETURNING keeps doing a select by key, now through a cached statement, and calls `finish()` afterwards so the next bind starts clean. One edge case is a target-table column whose default is an expression: its default value is not null, so it is treated as filled, which is what we want.

`emitMoved` fires `dataChanged` and `afterScroll` on every cursor move. A loop over many rows with nothing bound pays for those two signals on each step. I will check `isSignalConnected` with static `QMetaMethod`s and emit only when someone is listening. Anything connected still sees exactly the same signals.

The bookkeeping for rollback also matters. `rememberWritten` runs once per changed row on every apply. If a row is written in two applies before anything settles, the second snapshot should not replace the first, because a rollback must restore the state before the first write. I will build a set of serials already in `m_unsettled.rows` and append only rows that are new to it. I still need to check whether `rememberWritten` did anything more than append, so that inlining it loses nothing.

A test should apply one batch that has two updates to the same column, one to a different column, one delete, and three inserts, two of them alike and one that sets a defaulted column itself. It should check that the five resulting keys are distinct and non-zero. It should check that defaults come back for N2 but not where N3 overrode them, that the stored rows match the expected values for each column, and that each in-memory key selects its own row's fCode.